The lookup window always lists every plant, whether or not it has photos, and users who only want to browse what they can actually look at must scroll past plants with none. The list's menu should offer "只列出有照片的植物". With it on, name searches and a family's plant list show only plants with photos, and the status line should say so. Turning it on or off should redo the current plant list at once, without adding another search-history entry. Family searches should list families as before. Searches and exports over a large catalogue should also read the file faster.

Right now `Lookups` hands every walk an unfiltered request. `listFamilyPlants` calls `FamilyBrowser::listPlants` without a filter. `search` passes the caller's `SearchRequest` as it is. `foundStatus` takes only a count, so it can only say how many plants were found, never that they were plants with photos. Nothing records which plant list is on screen, so a toggle in the window has nothing to redo. The window can only clear the list or wait for the user to search again.

I'll keep the filter on `Lookups` (`m_filter`, set through a setter the window calls). Each walk captures it when it is posted. If the worker read it later, a toggle made during a walk would give a list and a status that disagree. `listFamilyPlants` passes the captured filter to `FamilyBrowser::listPlants`. `search` copies the request and sets `request.filter` to `m_filter` only for name searches. A family search lists families, and a photo filter means nothing there, so it gets `PlantFilter::All`. Its status then keeps the plain "found N plants" wording. The status for the last part is built from `request.filter`, and `foundStatus` takes the filter and passes it to `PlantSearch::foundText`.

To redo the list, I store the last plant walk as a callable, `m_relist`. It re-runs the same family listing, or the same name search. `beginWalk` clears it and `setListed` clears it, because a list set directly has no walk behind it. After that, only plant-producing walks set it again. `relistPlants` returns false when there is nothing to redo or the list no longer holds plants. One trap: the stored lambda calls `listFamilyPlants` or `search`, and those call `beginWalk`, which resets `m_relist` while that same function is still running. So I copy it into a local before calling it. A re-run search must not write the keyword to the history a second time. It passes a null `remembered`, and the queued finish step only calls `remember` when `remembered` is not null. An ordinary search passes the typed text, and probably that is never null, so that path records history as before.

For speed, `useFile` sets `PRAGMA mmap_size` once the connection is open. Searches and exports read large parts of the file, and mapping lets SQLite read pages in place instead of copying each one. I cap it at 512 MiB, more than ten times the bundled catalogue. If the pragma fails, the lookup still works without mapping and only logs through `lcLookup`. A failed mapping should not stop the lookup.

Outside this file, the window needs a checkable menu action bound to the setting, and the accessible description should say when the filter is on. The menu must still open on an empty plant list while the filter is on, or the user cannot turn the filter off. Export is disabled when there are no rows. `SearchRequest` needs a filter field, `FamilyBrowser::listPlants` needs a filter parameter, and `PlantSearch::foundText` needs its filtered wording. The no-box path in the window passes `plantFilter()` to `foundStatus`.

Tests should run a name search and a family listing with and without the filter, and check both names and status text. They should cover a plant that has a photo under only one of two families, a search where no plant has photos, and a family search whose wording ignores the filter. They should also check that a relist after changing the filter uses the new filter and leaves the stored history unchanged.